When the settings folder can't be written (for example because it is read-only or a file sits where the folder should be), the program carries on and settings are silently not saved. It should check at startup that the folder exists or can be created and that files can really be written there. If not, it should tell the user clearly.

Today CheckRegistryLocation only checks that RegistryFilePath() is non-empty. A path can exist as a string and still be useless: the folder may be missing, read-only, or blocked by a plain file. The program-folder check in the tests expects the same behaviour: a missing folder is made, and a blocked one is refused with a message containing "不能写入". So I want one helper next to ReplaceFileAtomically and SyncPath that both callers can share. Checking permission bits could miss things like read-only mounts, so the helper actually writes a byte. It creates the folder with create_directories and confirms it is a directory. Then it makes a unique probe with mkostemp and O_CLOEXEC, writes one byte, closes it, and unlinks it.

A few edge cases matter. A failed write or a failed close both have to give false, and the probe must be removed on every path after it is opened, so no file is left behind. The registry check needs its folder cut at the last '/' and converted to UTF-8. The tests should pin down three things: a missing folder gets created and is left empty, a path that is a file is refused, and so is a path beneath a file.